Several tests carry side assertions that have little to do with what each test is named for. The whole-program play/skip/quit/restart test is one of them. Trim these extras so each test checks only its own behaviour, stays readable, and breaks only when that behaviour breaks.

The whole-program test waits for the list to reach kListSize and then also waits, through run.until, for a PL1.m3u file to appear in data_dir_. After the restart it compares listPaths() with saved_rows, then also expects the first row's first column, the record's title, to be non-empty. Neither check concerns playing, skipping, quitting or restoring state. The file wait adds another polling step that can stall or fail for reasons unrelated to the test's purpose. The title check leans on how rows are filled from the library, not on what was saved. The same pruning is happening in the player, resume, startup, cover and window tests. Playlist-file writing and row contents are probably better covered by their own tests, though I still need to confirm that.

I am removing these checks rather than moving them here. I keep what carries the test: the list size, the kListSize and kEditQueueCount settings, the saved_rows path equality, and that playing after the restart starts at saved_rows[0].